The multi-wavelength report test gets the position of the fourth formula term wrong. It treats every term as 2100 units wide, but one of the terms is negative and its text is wider, so the expected x coordinate does not match how the report really lays out the line. The test should check the real layout, including the wider negative term, and its comment should explain why. The record-building helpers should also size their vectors with explicit conversions.

The test MultiReportWrapsTermsAndRowsAndBreaksPages prints the report to a RecordingPageSurface and then finds the fourth and fifth terms. The expected x of the fourth term is 1450 + 3 × 2100. That assumes the three terms before it are all 2100 wide. The 1450 itself probably comes from the 900-wide "Result = " plus a StartX of 550, which fits with continuation lines starting at 1100. One of the three earlier terms is negative, though, and its text takes 2200. So the fourth term sits 100 further right than the test expects. The line still wraps at the same point: four terms fit before 10450 and the fifth goes to x 1100 on the line 150 lower.

I want the expected value to show that makeup, so I'll write it as 1450 + 2100 + 2200 + 2100 and not as one folded number. I'll also reword the comment so it names the wider negative term and no longer claims every term is 2100. The y checks and the fifth term's checks stay as they are.

While I'm here, MulRecords and DnaRecords size their vectors with a functional-style size_t(count). I'll change those two to static_cast<size_t>, probably to quiet cast warnings. The size_t(i) indexing inside the loops stays as it is. In the neighbouring DNA tests, the Latin-1 note probably needs QString::fromLatin1 so the é survives, and the notes-as-held check should use a value with inner double spaces. Both of those are worth a look alongside this.